The command-line tool's settings code reaches into the library's private platform layer for file reading, memory wiping and UTF-8 conversion. The tool should be an ordinary consumer of the library and build against its public headers only, so that it keeps working when that private layer changes or is not shipped. Nothing users see should get worse. Key files are still refused when empty, not UTF-8, too loosely permitted or too large. Key text is still wiped from memory when no longer needed. A failed read should say why it failed.

Right now this file includes three private headers: platform/Files.h, platform/Memory.h and platform/Text.h. It calls platform::IsUtf8, platform::FromUtf8 and platform::ToUtf8 for text. It uses platform::Wiped and platform::Wipe to clear key material, and platform::ReadWholeFile to load a key file up to kLargestKeyFile. The entry point also calls platform::DisableCoreDumps directly. All of that ties the tool to the library's internals. The fix is to move every call onto something the public headers offer.

Text is the easy part. norvak/Text.h provides IsUtf8, FromUtf8 and ToUtf8, so KeyText, ConfiguredAuditLog and StartLibrary just drop the platform:: prefix. For wiping, the library gains WipeSecret(void*, size_t) and DisableCoreDumps in the Norvak namespace as thin forwards to the platform versions. I expect to reach them through norvak/Keys.h, which this file already includes, though that is worth confirming. The Settings destructor becomes a WipeSecret over applicationKeyPart_.data() for size() * sizeof(wchar_t) bytes. The entry point switches to Norvak::DisableCoreDumps.

File reading needs more thought. I could export a public whole-file reader from the library, but reading a small file is not what the library is for. Wiping is different, because it needs platform tricks to keep the compiler from dropping the writes, so that one belongs behind the library. So I read the key file here with ::read on the descriptor already opened and checked with fstat. The buffer is allocated once at kLargestKeyFile + 1 bytes, so it never reallocates and never leaves a stray copy of the key in freed memory. A small local guard wipes the whole capacity on every exit, including when an exception is thrown. That guard replaces platform::Wiped.

The edge cases live in the loop. EINTR retries the read. Any other negative result throws Failure with the path and strerror(errno), which says more than the old bare "cannot read the key file" message. A zero return ends the loop. Because the buffer is one byte larger than the limit, a file of exactly kLargestKeyFile bytes is accepted, while reading one byte more is refused as a UsageError saying the file is too large for a key file. The old helper probably folded that case into the general read failure, so the exit status for an oversized file may change, and I should check that this is wanted. After the check I resize the vector down to what was read. Shrinking keeps the capacity, so the guard still wipes the full room. The existing trailing "\n" and "\r\n" stripping only calls pop_back, so it does not reallocate either.

I need unistd.h for ::read and norvak/Text.h for the conversions. I also need to make sure cerrno and cstring are included for errno and strerror; cerrno already is, but cstring still needs a look. The reports code has the same problem with platform/Text.h and its own FromUtf8 using-declaration, so it moves to the public header too. I will also search the rest of the tool for any remaining platform/ includes.

Tests should pin down several cases. A key file of exactly kLargestKeyFile bytes loads, and one byte larger gives the usage error. A key with "\n" or "\r\n" at the end yields the same key as one without. Empty and non-UTF-8 files keep their separate messages. Mode checks still refuse group- or world-accessible files. NORVAK_AUDIT_LOG and the audit log option still decode as UTF-8. Finally, the tool should build with the platform headers off its include path.